Each module source and test library carries its own copy of the Windows/other export macro, and the host contract headers are scattered across several directories. I want one shared home for the module ABI so the plug-in, its test build and the test loaders all build against the same definitions.

Right now the allocator file for the test build includes the probe and memory headers from the module directory. It defines a private VRIM_PROBE_EXPORT macro that switches between dllexport on _WIN32 and default visibility elsewhere, and uses it to export vrimMemoryProbe. The main module source defines a near-identical VRIM_EXPORT, and the rejection-test libraries define a third copy called EXPORT. These copies can drift apart, and the real export rule for the descriptor and the probe should live in one place.

I am moving the host-facing pieces into an ABI layer. The module header supplies the export macro, and the probe header holds MemoryProbe and MemoryProbeFunc. The plug-in's own memory code lives under the plug-in core. This file then drops its local macro, includes the shared headers, and exports vrimMemoryProbe through the common macro. The exported name itself must not change, because loaders probably resolve it by that string. Other includers, such as the fuzz and round-trip tests, need their include paths updated. A test should confirm that the test build still exposes vrimMemoryProbe on every platform and that the counting allocator still works.